Batch helpers still rely on process-wide state. The function that keeps a text's date prints its own failure message. The zip step asks its "replace it?" question through a global prompt, not through the run that called it. A run driven headless, or several runs at once, cannot route those messages and questions to their own place. Each run should own its questions and messages.

Today SetFileDate returns nothing. It treats zero or negative days as a no-op, and it calls ReportMessage itself when utime fails. ZipBatchResults asks AskQuestion directly whether to replace an existing archive, with Yes as the default. Both routes are global. The word-list holder is already moving to a run context that carries progress, the cancel flag, panic state and messages, so these helpers should follow it. For the zip step I pass a RunContext& in as the first parameter and ask through run.Ask with the same text and default. A reference fits because the holder always has a run, either its own or one that was passed in.

For the date I do not hand the helper a run. I turn it into FileDateSet, which returns false and leaves errno set, and the caller builds the message through its run. A date of zero or less still counts as success. The rename makes every old call site fail to compile, so none can be missed. Each caller of both functions needs updating, and the header needs the run_context include. A test should cover three cases: a fake run that answers No makes the zip step return 0 and leaves the archive untouched; FileDateSet on a missing file returns false; a zero date returns true.